Natural-order array sorts are slow when most keys are plain decimal numbers such as "13.81", "0.5", "894" or "2.50". Only whole integers, and keys that are a prefix followed by an integer, get a quick comparison today. Every other pair of keys goes through the full natural comparison walk, so lists of prices or measurements pay the full cost on every comparison. Such keys should sort just as fast, and the order must stay exactly what the natural comparison gives under every flag combination, including when decimals are mixed with other keys.

In awk_vasort each SortEnt is classified once before sorting. Under natural order, plainInt sets isnum and tailInt sets tail, with plen holding the length of the prefix. The ascending comparator has two shortcuts: both keys isnum, or both tail with the same plen and samePrefix. Any other pair goes to the bytewise branch or to the general natural walk. A key like "13.81" is not a plain integer. Whether or not tailInt accepts it, pairs like "13.81" against "2.5" or "894" differ in shape and land in the full walk. A list made mostly of decimals therefore gets almost no benefit from the classification.

The natural order without the fraction and zeros flags (kNoFraction, kZeros, bits 16 and 32) already handles a plain decimal simply. Per steps 7 and 10, two keys of the form digits or digits.digits compare by integer value, then by their fraction digits left to right, and a key with no fraction, or with a fraction the other continues, comes first. I can reproduce that with an int64 value and a memcmp. I'll add a dec flag and a plainDecimal classifier that stores the integer value in num and the number of integer digits in plen, which is free for these keys. A decimalCmp then compares num first, then the bytes from plen onward, which include the point in both keys, with the shorter key first on a common prefix. The shortcut applies only when natural is set and neither kNoFraction nor kZeros is set, because those flags change how fractions and leading zeros behave.

The classifier has to be strict. The integer part must be non-empty and at most 18 digits so the stored int64 cannot overflow. It may not have a leading zero unless it is exactly "0", since "00.5" takes other rules in the walk. A point must be followed by at least one digit, and nothing but digits may follow it. So "1.", ".5", "1,5", "-1.5", "1.5x" and "x1.5" all fall through to the existing paths. Plain integers like "894" are both isnum and dec, which is what lets "13" compare against "13.81" on the fast path. The isnum branch is checked first and gives the same answer. A dec key must not also become a tail key. Comparing the digits after the point as an integer would put "13.9" before "13.81", so tail is only tried when dec is false.

A key that is dec on one side and not on the other still goes through the existing shortcuts or the general walk, so mixed lists keep their current behaviour. Descending order should follow from the same ascending comparator, as it does for the other shortcuts.

The test should build a few thousand random decimal keys: plain integers, one- to three-digit fractions, fractions with leading zeros like ".05", and trailing zeros like ".50". It should add the odd cases above, then sort and deduplicate, then shuffle. For t in 1, 5, 9, 13, 17 and 33 it should check each adjacent pair against natcmp, with the sign flipped when bit 8 is set. Those t values cover the flags that disable the shortcut. One fixed case should pin the expected order: "0", "0.25", "2.5", "2.50", "13", "13.81", "13.9", "894".